The image drawing cache only reuses a kept raster when the transform and clip match exactly. On a sliding home screen, icons move every frame, so every frame misses and resamples again. Drawings moved by whole pixels should reuse their raster, so that the moving-backdrop frame meets its goal.

Today the cache key in ImageRasterCache::paint holds the full ctm, including x0 and y0, and the whole clip box in device space. The entry stores the raster's device position x0, y0. So a page that moves by whole points, which is whole pixels at any integer scale, changes the key every frame. Each icon is therefore resampled again. I will split the translation into floor(x0), floor(y0) and the remaining fraction. Only the fraction goes in the key, and the kept raster's place is stored relative to the floored base. When it is laid on again, the base is added back. The clip box matters only when it actually cuts the drawing's pixel bounds. In that case it is keyed relative to the base. Otherwise it is zeroed, so a frame that clips elsewhere does not break reuse.

Exact equality with direct drawing is lost. Cairo's fixed-point resampling rounds depending on where on the target the drawing lands, so a moved raster can differ by one step of a colour channel. The header comment has to say so. A test should slide fractional-placed icons under a clipping frame and compare each frame against a render with the cache disabled, allowing a difference of at most 1 per channel. It should also count reuses: the whole icons reuse every step, and the one the clip cuts never does. A benchmark of the plain moving home screen gives the comparison frame for the stated goal.